When applying the security policy, a failed write of the configuration only reports "Could not write". The loop then keeps rewriting the same file for the remaining targets, even if an in-place write may have left it half old, half new. The admin needs to know whether the file was restored or may be damaged. Further writes into a touched file must stop.

Today broker_update returns a bool, and request_escalation tries every target even after a failure, so one bad line does not leave the others in plain. That is right when a read fails or encryption fails, because the file is untouched. It is wrong now that replace_config_file reports a WriteOutcome: an in-place rewrite that fails either puts the old content back or leaves a possible mix. Writing the next target into that file could read and rebuild from damaged text. A second bool cannot carry the difference, so I am replacing the return with a three-way StepResult: kDone, kFailed (the file is as it was) and kFileTouched (no later step may write into it).

kRestored and kDamaged both map to kFileTouched, and kUnchanged maps to kFailed. The error line appends why: either the old content was put back or the file may be damaged. The loop breaks on kFileTouched, and complete stays false. Tests should pin down that the loop continues after kFailed and stops after kFileTouched, and they should check the message for each outcome.